Today only the set of keys held right now can be asked about. A key that goes down and comes up again between two game steps is lost, so "key pressed" events can miss quick taps. We need to know which keys went down since the last step, including ones already let go, and a test that pins this behaviour down.

Right now HeldKeys keeps one bitset per source, keyboard and pointer. hold and release only set or clear bits, and isHeld reports whether either source has the key. Nothing records that a key went down, so a tap that lands fully between two steps is invisible to a step that only looks at what is held. I'll add a third set of keys. hold marks a key in it when the key was not held by any source before, and the set stays as it is until a step calls clearPresses. I am not deriving presses by comparing snapshots of the held sets between steps, because a tap would not show up in either snapshot.

The test has to cover several edge cases. A hold followed by a release still counts as pressed, and exactly one key is in the set. Clearing empties the set. A key already held from the keyboard and then also held from the pointer is not a new press. Releasing it from one source and holding it again while the other source still holds it is not a new press either. A real press only happens after both sources have let go.